The test rig that stands up a fixture game and an engine only ever builds its platform as the stock probing platform. Some upcoming tests need a platform that behaves a bit differently, for example to capture what is presented while a video plays or to script extra behaviour. Today those tests cannot reuse the rig and would have to copy its setup: the config environment, the fixture game, scenario parsing and engine creation. The rig should accept a test-supplied platform type, and every existing test should keep working unchanged.

Right now `GameRig` hard-codes `ProbePlatform` in three places. It is the type of `platform_`, it is what `make_unique` builds once the scenario is parsed, and it is what `platform()` returns. A test that wants a derived or alternative platform cannot get one, and even a derived one would come back only as the base type. Engine work such as `PBPaint` presenting a video panel instead of the game screen probably calls for platforms that record or react differently.

I'll make the rig a class template, `GameRigOn<TestPlatform>`, defaulting to `ProbePlatform`, and keep `GameRig` as an alias for `GameRigOn<>` so current call sites compile as they are. I prefer this to a factory callback or a virtual hook. With the template, `platform()` returns the concrete type, so a test can reach its own members without casts. The only contract is a constructor taking the game folder and the parsed events, plus whatever `Engine` needs from a platform. The fluent `AddPicture` return type has to become `GameRigOn&` so chaining keeps the right type. The constructor is renamed too.

Edge cases: the header is now templated, so a mistake in a custom platform only shows up when that instantiation compiles. That is acceptable in test code. A test should check that `GameRig` still behaves as before, and that a small subclass of `ProbePlatform` passed to `GameRigOn` is the instance the engine uses, reachable through `platform()` with its own type.